Searching a large tree is bound by a single thread. The walk and the reading and matching of every file happen one after another. We want files read and matched on several threads while the walk goes on, and results must still arrive in exactly the order a single-threaded run gives. For that, the real and test file systems must tolerate concurrent use, and the per-folder open shortcut must keep working.

Today PosixFileSystem keeps one cached folder handle, cachedFolder_ and cachedFolderFd_. Each listDirectory closes the old handle and dups the new folder's fd. openForRead and stat then use openat and fstatat when a path's parent matches, so the kernel resolves one name instead of the whole path. That only works when one thread both lists and reads. Once a pool of workers reads files a few folders behind the walk, two things go wrong. The walk would close a handle a worker is in the middle of using. And the single slot would almost never match the folder a worker is reading.

I keep a small ring of eight recently listed folders behind a mutex. Each handle is a shared_ptr to a Folder whose destructor closes the fd. folderOf looks up the parent under the lock and hands back a copy, and the worker uses the fd after the lock is released. Replacing a slot, or clearing the ring in releaseCaches, cannot close an fd that is still in use.

The lookup keeps the same conditions as before. A path with no slash, or one ending in a slash, opens by full path, and the root maps to "/". If the dup fails, that folder is simply not kept.

The fake file system needs a lock and atomic counters as well. A test should read files from several threads while new folders are being listed, and check that the output order does not change.